Rebuild and pack can leave a table and its indexes broken when a file operation fails while the new files are swapped in. Pack swaps the table and then each index one at a time, so a failure partway can pair a packed table with unpacked indexes. Temporary files and closed objects can also be left behind. After a failure, every file should be either all old or all new and still agree with the others. No temporary should remain, and the objects should be open again.

Today ReplaceOpenIndex closes the index and calls ReplaceFile(index.path, replacement), which deletes the old file and renames the new one. If that throws, it reopens the index only when a FileExists check on the old path passes. The temporary is never cleaned up. If the delete succeeded and the rename failed, there is probably no index file at all. Pack is worse. It calls ReplaceFile for the table and then for each index in a loop. A failure after the first call leaves renumbered records beside indexes that point at the old numbers, and nothing reopens the bindings. Each place also builds its own ".$$$" name: TemporaryBeside here and Temporary in pack.

I want one all-or-none step, ReplaceFiles, that takes the targets and finds each new file by a shared Beside name. On failure every target is as it was. Both callers then remove the files beside the targets and reopen on the old ones. That lets ReplaceOpenIndex drop its replacement parameter and always reopen, and lets pack reopen through a single Reopen helper on both paths.

Reopening can itself fail, and then the objects are left closed while the files stay whole. A test should sweep a failure through every file operation of pack and check three things. The files are either all old (40 records, 10 deleted) or all new (30 records, none deleted). Each index is in step with the table. No ".$$$" file is left. A similar sweep over rebuild would be worth adding.